Several test files define small file-local helpers with generic names, such as one that describes the matches stored in a competition file. These names repeat across test sources. When the test sources are compiled together in one translation unit, probably through a unity-style build, the helpers collide and the tests fail to build. Each test file's helpers should have names that do not clash with those of any other test file. The tests must keep checking exactly what they check today, so the combined build works without changing any test's behaviour.

In the listed-match-fixes tests, the helper that reads a competition file and returns one "home-away round odds-count average-home-odds" string per match is called DescribeFile. It lives in an anonymous namespace. Other test files do the same with names like RowTexts, Cells, Column, Row and Items. An anonymous namespace only keeps names private to a translation unit. Once several sources are merged into one unit, all their anonymous namespaces become one, and two helpers with the same name and parameters are redefinitions. DescribeFile is a name another test file probably uses too, so I will give it a name tied to this file's subject, DescribeListedFile, and update every call in the cup-round, changed-league and damaged-file tests.

I could instead wrap each test file in its own named namespace, or keep the colliding files out of the combined build. Both add structure or build exceptions that every new test file would have to follow. A rename is local, keeps the helpers private, and matches how the other files are being handled: PowerRowTexts, FinderCells, PredictionColumn, GraphRow and ItemTexts. One subtle case is the predictions tests. They still call a RowTexts that takes a single CViewRow, while the powers tests had a RowTexts taking a CViewTable. That pair is an overload rather than a redefinition, but the names are still worth separating, so the powers one is renamed.

Nothing here changes behaviour. The helper's body and every expected vector, such as "0-1 r21 o1 210" and "2-1 r49 o1 210", stay as they are. The check is that the existing tests still pass unchanged and that the combined build compiles. Before finishing, I still need to search the remaining test sources for other duplicated file-local names, since files not in this set may clash as well.